The launcher (the one that finds its installation through /proc/self/exe) has two gaps. Under a file-size limit it and the programs it starts can be killed halfway through a write, leaving half a record behind. When a graphical session's display cannot be reached, starting Qt for the error window fails without a clear message. It also ignores a request for its usage text. It should print the usage text when asked for it. Under a file-size limit, a write that goes past the limit should fail as an error instead of ending the process. When the display cannot be opened for the error window, the launcher should say so and exit with status 1.

Today main goes straight to resolving /proc/self/exe. The fail helper builds a plain QApplication whenever DISPLAY or WAYLAND_DISPLAY is set. A stale or unreachable display variable therefore leaves Qt to abort in its own way, and the user never sees the cause we already printed to stderr in a form they can act on. Under ulimit -f the kernel sends SIGXFSZ, which kills the process in the middle of a write. An ignored signal survives exec, so ignoring it at the very top of main also covers every program the launcher starts. The other mains get the same first call.

I replace QApplication in fail with startApplication. It reports an unreachable display itself and exits with status 1, and the comment on fail should say that. The usage check comes right after ignoring the signal, before any installation lookup, so asking for help works even from a broken install. The other Qt entry points switch the same way, and asksForUsage should probably behave alike everywhere. Tests should pin down these cases: usage output and its exit code, a write past a small file-size limit failing with EFBIG instead of a signal death, and an unreachable display with DISPLAY set giving status 1.